When a recording's take file can't be written, the quit question still says "A recording stays in LOAD > Earlier takes", but that isn't true: the recording exists only in memory. The question should say so and urge saving, so the user doesn't close and lose the recording.

Today the quit question is built in the desk's requestQuit from the mode and the document's wouldLoseWork. In simple mode it always promises the take is in Earlier takes. The recording controller does know when a recording has no take file: noTakeFile holds the reason, and finish sees onlyInMemory. But it forgets that per take once the next recording starts. So I'll have the controller remember which takes ended up only in memory. It holds them as weak_ptrs so it owns nothing, and it prunes the expired ones each time it adds one. It answers through isOnlyInMemory(const Take*), with null giving false. A single flag wouldn't do, because an older take can be undone off the tape or replaced.

I'll move the message into the session, which can check every track's take against the controller. Desk then just asks for the warning and treats empty as nothing to lose. Both modes should mention the in-memory case. Tests should cover two things. The controller should report the failed take as only in memory. The session's warning should keep the Earlier-takes promise only when the file was written, which I can force by putting a plain file where the takes folder belongs.